A speed button always paints its caption in its own stored font. It ignores the font of the form or panel it sits on, and it does not notice when that parent's font changes later. It should use the parent's font, kept up to date, until it is given a font of its own. That matches how the other controls behave.

Right now the speed button holds a single `font_`. `Font()` returns a reference to it and `PaintGlyph` sets the canvas font and text colour straight from it. A button dropped on a parent with a bold 12-point font therefore still draws in the default `TFont`. I'll add a `parentFont_` flag that starts true. `Font()` becomes a by-value getter: while the flag is on and a parent exists, it returns `WidgetFont(*parentWidget())`, otherwise `font_`. It is computed on each call rather than copied once, so a later `setFont` on the parent is picked up without any event plumbing. `SetFont` clears the flag before its early return on an equal font. That way, setting the same font as one's own still counts as opting out. `SetParentFont(bool)` switches back and repaints. `PaintGlyph` then has to use `Font()` and not `font_`.

Returning by value changes the header signature, so callers that held a reference may need a look. With no parent, `Font()` falls back to `font_`. Tests should check that the default follows the parent, including a later change of the parent's font. They should check that `SetFont` turns `ParentFont()` off and that later parent changes no longer affect the button. They should also check that a picture painted in the parent's font matches one painted with that same font set explicitly and differs from one painted in bold.